The end-to-end tuning tests check whether the player is in a handover by reading its internal handover flag field directly. That ties the tests to how the player stores that state. The tests should ask the player through its public interface instead, so its internals can change without breaking them.

Two tests in this file read `KvrOzbFSegPlayer::getInstance()->m_bHandover` directly. CancellingAHandoverForAUserTuneTunesOnce asserts the flag is set after `execStationSearch` emits exactly one `sendStartSearch`, before the user tune via `changeChannel(4, 1)`. APowerOffEndsTheWorkThatWaitsOnThePlayer expects it cleared after power-off, with the message "the release ended the handover". Reading the member this way only works while the field stays public and holds the whole answer. I'm switching both checks to a read-only query, `handoverRunning()`, on the player. I'd rather do that than keep the field exposed or make the test a friend, because then the player owns the answer and can guard or restructure the field freely.

The query has to mean exactly what the field meant: true while a handover is in progress, false once the player is released. I still need to check that it is declared, public and const on the player. Related engine work in the same effort now calls `endSearchWithService()` from `stopService()`. `onNotifyPrepared` now ignores a stale prepared event when the player state is not `StatePrepared`. The power-off test probably exercises that path, so its existing expectations should still hold through the accessor.